On a Wayland desktop, a second start of the program asks the running one to show its main window, but the window stays minimised or never gets focus. The compositor refuses to hand back a window its client minimised, and it only grants focus to a request that carries the desktop's activation token. The main window should return, restored and activated, whenever a second start asks for it. The tray icon should also only be created once it is known whether the desktop has a tray. Until then, a tray-only start must not fall back to the compact clock.

Today a second start ends in `showRequested`, which calls `mnuViewNormal_Click` on the main window, or queues the request until loading is done. On X11 that is enough. Under Wayland a minimised window is not given back by the compositor, and focus is refused without an XDG activation token. I am letting the request carry the token and adding `BringForward` on the main window. If the window is minimised and the platform name starts with "wayland", it hides the window first, so that showing it maps it anew. It clears the minimised state of the compact view, if there is one. The toolkit reads the token from the `XDG_ACTIVATION_TOKEN` environment variable when it asks for focus, so I set that variable only around the `mnuViewNormal_Click` call and unset it right after. That way programs started later do not inherit it. A queued request has to keep its token as well.

The tray side moves with this. `frmSysTray` used to make its `QSystemTrayIcon` in its constructor and query the StatusNotifierWatcher over D-Bus with a blocking call. Now it attaches to the `TrayWatch` and makes the icon only once the watch says it can be placed. Because the icon may be null for a while, callers must check for that. `Form_Unload` now does, and the notice is handed the tray object rather than its icon. `KeepReachable` also has to wait for `trayWatch_->Settled()`. Otherwise a tray-only view (`ViewMode == 2`) would open the compact clock before the desktop has even said whether it has a tray. The watch's first answer calls `KeepReachable` again.

Tests should check a few things. A second start with a token brings back a minimised window. The token is unset again afterwards. A request queued before loading keeps its token. A tray-only start does not switch to compact until the watch has settled, and then switches only if no tray exists.